When a fill run dies partway through, the next call is supposed to sweep away the half-written temp, part and staging files it left behind. But it must not touch scratch files that belong to a process that is still running. Right now the sweep has no reliable way to tell an abandoned leftover from one that is in use, so two overlapping runs could delete each other's work. Scratch files and folders should carry enough to show whether their owner is alive, so the sweep removes only what dead processes left and keeps everything that live processes still use.

The test TheNextCallRemovesWhatDeadProcessesLeft forks a child that creates a scratch file, a staging ScratchFolder under the target and several hand-made leftovers whose names carry a unique part. The parent waits for the child and creates a live ScratchFile in temp. It then runs Fill and expects only the host's own files plus the live file to survive in temp. Today the unique part comes from the free function files::UniqueNamePart(), and the expectations assume a scratch entry is a single file.

I am changing how ownership is recorded. The unique part becomes a value, made by files::UniquePart::Fresh() and read with Text(), that embeds the creating process id followed by a dash. Each ScratchFile and ScratchFolder also holds a lock beside it while its owner runs. The sweep can then check whether the lock is still held rather than guessing from the name or the age. I prefer a lock over only parsing the pid out of the name, because pids get reused. A held lock is also released by the system when the process dies, which fits the crashed-child case the test exercises. I still need to check that other callers of UniqueNamePart move to the new type.

The test must follow this new layout. Before the fill, the output folder holds one more entry, the staging folder's lock, so the count rises from 2 to 3. In temp, the live scratch file now comes with its lock, so I gather the names containing "." plus the parent's pid plus "-". That filter leaves out the child's leftovers, which carry a different pid, and I assert that exactly two entries match. After the fill, temp should hold exactly the three host files plus those two live names. So the test pins down both sides: the dead child's files and locks are gone, and the live file and its lock are untouched.